Looking up panels and composition rules by command number is slower than it needs to be. Finding a panel walks the whole list of panels on every call. Asking whether a command composes, or composing it, goes through a keyed map. These lookups sit on hot paths, since they run for every command that is checked or composed. Command numbers have two digits, so each of these lookups could be close to free. Results must not change: the same panel or rule for each number, and nothing for a number outside the range or with no entry.

Today FindPanel does a linear scan of AllPanels() and returns the first panel whose number matches, or null. Rules() builds a std::map<int, ComposeRule> once from the sale, reading, programming and cheque rule sets, with later entries overwriting earlier ones. HasComposition and Compose then do map lookups on it. Command numbers are two digits, so a flat vector indexed by number is the obvious replacement. The callers in the wire-safety code and the masked-box code are getting the same treatment alongside this.

For the rules, I'll build a vector of 100 ComposeRule slots filled with nullptr. Assignment keeps the map's last-writer-wins behaviour. A rule whose number is outside 0–99 gets skipped; the map would have kept it, but no two-digit command can reach it. RuleOf returns nullptr out of range, so HasComposition becomes a null check and Compose calls the rule or returns an empty Composition. This depends on ComposeRule being something that compares against nullptr, a function pointer or std::function, which the map code already implies.

FindPanel has to keep the scan's first-match semantics. I'll build the table lazily and size it to the largest number seen rather than a fixed 100, since I don't want to assume panel numbers stay under 100. I fill a slot only when it is still empty, skip negative numbers, and return null for anything outside the table. The static table holds pointers into the static vector behind AllPanels(), so they stay valid.

Tests should check that FindPanel matches a plain scan for every number from −1 to past the largest panel number, including duplicates. They should also check HasComposition and Compose for numbers with and without rules, and for negative numbers and numbers of 100 or more.